When KZM data needs depth and depth is off, the analysis code puts up the "Working with KZM Data" message itself and opens the derived-units dialog. After a later OK with depth on, it also re-reads the pending KZM HEX file by itself. The analysis layer should only report the refusal and record what to resume. The UI shell should show the message, open the dialog and do the re-read, so the behaviour can be tested without real message boxes.

Today RequireDepthForKzm records pendingKzmAction and pendingHexFile. It then calls state.ui.MessageBox and invokes openDerivedUnits. DerivedUnitsDialog::Ok, on a pending kKzmReadHexFile with depth enabled, calls ReadHexFile directly. Header parsing is moving to returning an Outcome instead of popping boxes, and ReadHexFile now returns one too. So the KZM path should follow suit. I'm replacing it with KzmNeedsDepth. It still records the pending action and file, but returns a Refused Outcome carrying the same text, and the header includes platform/Outcome.h.

Ok no longer reads the file. It leaves the path in a public hexFileToRead member, and the shell's DerivedUnits command reads and shows it after the dialog returns 1. A new AskForDepth in the shell shows the refusal and runs cmd::kDerivedUnits. Other pending actions still go through postCommand. The test should pin down several things:
- ReadHexFile on a KZM file gives Refused with no boxes, and pendingKzmAction is kKzmReadHexFile.
- OK with depth off leaves hexFileToRead empty.
- OK with depth on hands back the path and clears the pending action.
- kKzmRetrieve still posts 110.